Today the library keeps one receiver in use per process and always opens the first one it finds on the bus. With two or more receivers plugged in, a program cannot see which ones are there or what each one runs, and cannot aim at a particular one. Anything that writes to a receiver could therefore hit the wrong one. I want the public interface to list every receiver on the bus with its position, mode, version, variant and button counts. It should also let the caller pick one by bus position so that every later open uses only that receiver.

The header's C interface opens "the receiver" and nothing else. zk_open_device and the waits take whichever receiver comes first. Internally there is already a followed bus position, set by zk::follow_bus_position and used by select_device, so an upgrade can follow its receiver through re-enumeration. select_device walks the device list until zk_bus_position matches, and that is exactly the filter a user choice needs. Rather than add a second selection path, I plan to let zk_choose_device write that same followed position, with NULL or "" clearing it. zk_chosen_device reads it back, and zk_open_device_at is choose-then-open. A follow during an upgrade and a user choice then behave the same way: an open answers -6 while that position is absent. Choosing does not close the receiver in use.

Listing needs its own entry point. zk_list_receivers scans with both manufacturer strings and fills a caller-sized array of a plain struct. It returns the true count even when that count exceeds `room`, so a caller can resize, and a negative USB code when the bus cannot be scanned. Entries are sorted numerically by position, so "1-10" comes after "1-2". Details must be optional because reading version, variant and buttons costs transfers. When they are not requested those fields hold -12, and a failed read stores its own code. The position gets a fixed buffer, ZK_POSITION_SIZE, and is "" when the backend cannot tell. The receiver in use stays open through a scan, but another thread must not be using it at the time. zk_current_position returns a static string so C callers can show which one they hold. When one receiver is followed, select_device should also discard the other records, because the program has no business holding them open.

Tests should check bus order, the over-room count, the -12 placeholders, and that choosing an absent position gives -6 while "" restores first-found. The tool's `list` and --device sit on top of this. A changing command run with several receivers and none chosen must be refused, not guessed.